A live session's page can ask the player to read or write files. Today the session screens those paths with its own lexical rule, while scenario actions open paths directly, with no limit on size and following any link. The player itself should keep every file a scenario or page names inside the work directory, so that one rule covers both. A refusal should explain why and say the path lies outside the work directory.

Right now ReadFrame runs LeavesWorkDirectory on the "host" action before it becomes a kHost input. That function only looks at the "path" and "payloadFile" strings. It refuses an absolute path or one with a ".." part, and answers that the files stay inside the work directory. It never touches the disk, so a symbolic link inside the work directory that points outward passes. The player's write-file, read-file and panel-event actions then open the path with plain streams. The player now gets its own ContainedFolder rooted at the current directory, which is the work directory, so every file action goes through it. The session-side screen then duplicates it and could disagree with it, so I am deleting the function and its call. The host object still has to be an object.

The session test should now expect the player's wording, "outside the work directory", for both "../secret" and "/tmp/x". Those frames still have to be answered while the session goes on. I should probably check that nothing else calls LeavesWorkDirectory, and whether the header that supplies std::optional is still needed here.